After requesting assembly, the processing run in IQProcHandler notices that assembly has finished only at the next 100 ms poll. So every run can sit idle for up to a full poll interval. Runs should continue as soon as the assembly settles, and a Cancel should still be noticed promptly.

Right now process_run calls request_assemble_bounds and then loops while assembler_->get_state() is IN_PROGRESS. Each pass waits on state_cv_ for kPollInterval, and the predicate is run_cancelled. Nothing wakes that condition variable when the assembly completes, so the run only sees completion at the next timeout. That adds up to one poll interval to every run. kPollInterval is also the request thread's wait for work, so I'd rather not shrink it. Instead I'll have the processing thread wait on the assembler itself, using a wait_until_settled call with a short timeout. That call probably needs adding to the assembler or still needs checking. It returns as soon as the state leaves IN_PROGRESS.

The loop waits in steps of kAssemblyWaitStep (20 ms) and checks run_cancelled between steps, so a Cancel waits at most about one step. After the loop I check run_cancelled once more, because a Cancel can land right as assembly settles. The FAILED check that follows stays as it is. A test should pin down three things: a run goes on well before 100 ms once assembly settles, a Cancel during assembly stops the run within roughly one step, and a failed assembly still takes the FAILED path.